Two update-client test files each carry their own copy of the same zlib compression helper. One copy is `gzipped` in the loopback HTTP test. The other is `compressed(data, windowBits)` in the pure-parts test. Both include zlib directly. The copies can drift apart, and a fix to one would miss the other. I want one shared helper that both tests use, with the gzip case in the loopback test still producing the same body. Test behaviour must not change, only where the code lives.

The loopback test builds its "gzip" row from a local `gzipped` function. It runs deflateInit2 at level 9 with windowBits 31, sizes the output buffer with deflateBound, does one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The pure-parts test has `compressed`, which is the same code except that windowBits is a parameter: 31 for gzip, 15 for zlib-wrapped deflate, -15 for bare deflate. So `gzipped(x)` is exactly `compressed(x, 31)`, and keeping two copies only invites divergence.

I'll move `compressed` into a shared header, `Compressed.h`, that both tests include, and drop the local zlib includes. I keep the more general signature and don't add a gzip wrapper, so the loopback test calls `compressed(file, 31)`. The header probably needs `inline` or an internal-linkage definition so that two test binaries, or one binary with several translation units, don't hit duplicate symbols. It also needs to include zlib itself. I still need to check the test build files: the shared header's directory must be on the include path for both targets, and both must still link zlib.

There is no new behaviour to test. Success means both test suites build and every existing row passes unchanged, especially the "gzip" row in the loopback test and the gzip, deflate and raw-deflate coding rows in the decoder test. Those rows already compare decoded output with the original bytes, which is enough to catch a mistake in the move.